The message window controller is never started or stopped when the app brings the engine up, so anything that depends on it has no live model behind it. It needs to be started alongside the engine's display setup and stopped again at teardown.

At the moment App::Start fills an Engine::DisplayHooks with only stringsStart and stringsStop, which bring up and tear down GuiStrings and ProgStrings, and then calls Engine::Start with kTypeNews. MesgWindCntl's Start and Stop are never reached from here, so its state probably never gets set up. The hooks struct seems to also have modelsStart and modelsStop slots, so I plan to add two free functions next to the strings ones and wire them in. I prefer that to calling MesgWindCntl::Start directly in App::Start, because the engine then decides when models come up relative to strings and storage, and it pairs the stop with its own shutdown.

modelsStart returns MesgWindCntl::Start's result so a failure can abort startup. I still need to check how Engine handles a false return from modelsStart and whether it calls modelsStop after a failed start. A test should confirm that the controller is running after App::Start succeeds and is stopped after shutdown.